When a formula passes a column straight to DAYS, the check treats that column as a date only where it is written with exactly the same letters. If the same column appears elsewhere in another letter case, for example DAYS([a]) + [A] or [Ä] * DAYS([ä]), the check misses the type error. It should report the error in these cases too, including for non-ASCII names.

In TestFormula, the kDaysRef pattern finds DAYS ( [ name ] ) with the (?i) flag, so the keyword may be in any case. The captured name is only trimmed of blanks before it goes into daysColumns, though, and that set is compared with the column names exactly. A column written [A] therefore keeps its ordinary test value when DAYS([a]) appears, and an invalid use such as DAYS([a]) + [A] passes. The date test value apparently reaches only the exact spelling, while the comment and the new tests treat the two spellings as one column.

I will case-fold the names found inside DAYS. Then, for each column in columns, I check whether its folded name is among them and keep the column's own spelling in daysColumns, so the later code keeps working with real column names. ASCII tolower is not enough, because Ä against ä has to match. ICU's u_foldCase with simple folding gives one result for both. Bytes that are not valid UTF-8 are left as they are. The tests should cover [A], [Ä] with blanks inside DAYS( [ä] ), and DAYS([a]) + [ab], which must still be accepted because [ab] is a different column.